The simulator's sources put the opening brace of every if, else, for and while on a line of its own. They also leave `}` and `else` on separate lines, and a few statements and initialiser lists run past the line-length limit. This differs from the style wanted for the project: control-statement braces on the same line as the statement, `} else` joined, and long lines wrapped. Function-body braces still go on their own line. The mismatch makes diffs noisy and reviews harder. I want the simulator's main program and its companion sources reformatted to that style, with no change in behaviour.

Today `main` builds the catalogue, the automation servers, the optional library server and the IO servers, then waits on signals and tears everything down. Every control block in it uses the brace-on-its-own-line layout. That covers the argument checks after `sim_opts_parse`, the timecode mode checks, the data and media folder checks, the per-port server loops, the `sigwait` loop and the shutdown loops. Else branches sit on a line below the closing brace. One `fprintf` reports a playlist that was not loaded, and it runs past the column limit. The options parser, the media description parser and the XML-RPC argument helpers follow the same layout. The options parser also has a `with_value` name table whose first line is too long.

None of this is a bug in behaviour. The cause is only that the formatting rules were never applied to these files. I want to fix it in one pass, before anyone makes real changes here. That way later diffs show only logic and not brace moves.

I plan to run the project's formatter over the affected sources rather than edit braces by hand. Hand edits would miss cases, and the next tool run would undo them. The rule I want attaches braces for control statements and leaves the function-definition brace on its own line. So `int main(int argc, char **argv)` and `sim_opts_parse` keep their opening brace below the signature, while inner blocks become `if (...) {` and `} else if (...) {`. Long calls wrap with the continuation aligned under the first argument, as with the playlist message where `n` moves to the next line. Initialiser lists like `with_value` get laid out in aligned columns. This is probably a brace-wrapping setting in the formatter configuration. I should check that the configuration says this, so the result is repeatable.

A few spots need care. In the library setup chain, a comment about the transfer and transcoder services sharing the library's port sits between a closing brace and the next `else if`. The `}` has to stay before the comment, and the `else if` continues after it, so the chain and its meaning do not change. Some branches have unbraced bodies, such as the `} else if (sim_automation_register(...) < 0)` followed by `rc = 1;`. Others are nested unbraced statements, such as the `if (opts.f_keep_lists)` that guards a braced `for`. These must stay exactly as they bind now, with no braces added or dropped. String literals must not be split, so the messages stay byte-for-byte the same. The `} else` before `sim_media_generate_default(&cat);` must still bind to the media folder check.

The same pass covers the other simulator files: the options parser, the media parser and directory scan, and the XML-RPC parameter helpers. Any other files under the same rules that still use the old layout probably need the same treatment, and I should look for them. It would also help to make the formatter check part of the build or CI so the style holds from now on. Whether a hook like that already exists needs a look.

For testing, the main thing to pin down is that nothing changes at runtime. The simulator should build cleanly, and the existing tests that start it should pass as they did. That covers the printed "library port" and "io port" lines, the error exits with status 2 for a bad data folder or timecode mode, and the SIGUSR1 fault toggle. A second formatter run over the result should change nothing, which shows the output is stable. Any comparison that ignores whitespace between the old and new sources should show only brace and line-break moves.